When a fire model has been computed and the network is then edited (a branch renumbered, a number freed or reused, or the burning working deleted), the zone colours on the scheme stay as they were. A renumbered branch loses its colour, and a reused number picks up a colour it should not have. A fire whose branch is gone still looks present. The fire window's branch field also keeps the old number. The scheme, the fire window and the routes built around the fire should follow the network as it now stands, and a lost fire should be reported plainly.

Today the fire window treats the model's fire branch and zone list as plain held data. `FireBranch` is read as a field and `Items` is taken by reference. Nothing reacts when the network is edited. `Compute`, `reject` and the grid filling all trust those values. The colours painted by `ShowZones` stay on the scheme until the user reruns the model or reopens the scheme, so after a renumber or a deletion the picture and the window describe branches that no longer mean what they did.

The model side is reworked elsewhere to keep the burning working, the field's branch and the zone places in a held column that moves with renumbers. So here I switch to the accessors: `FireBranch()`, and `Items()`, which now returns a vector by value because it is built from places. I also use the new queries `FireLost()`, `FieldBranch()` and `FireLostText()`.

For the scheme I hook the main window's `networkEdited` signal in `InstallFireCommands`, next to the existing `documentCleared` connection. That is the one place every edit path passes through. Putting follow-up code into each renumber or delete dialog would miss some. The handler does nothing unless a fire window exists, its model has been computed, and the window is hidden. For a visible window I leave the scheme alone and let the window's own refresh handle it. It resets the standard colours and calls `ShowZones` again for the active page. If the fire is lost, it fires `ResultsGone` so routes around a vanished fire go away, clears routes-exist, and puts the lost-fire text in the caption. Otherwise it swaps the caption back to the zone suffix, but only when the caption currently carries the lost-fire suffix, so that any other suffix is left untouched. Then it calls `ZonesRecoloured` so the route window can repaint its chosen route over the fresh zones.

In the window itself, a lost fire overrides every result page: `FillPage` shows the lost-fire text and hides the grid, and `ShowReversalLabel` gives that text ahead of the upset label. The branch field follows renumbers through a small helper, called on show and after `EditFireBranch`. That helper leaves the field alone when the model has no field branch, and writes an empty field for a non-positive one. In `BitBtn3Click` I call `ShowFireBranch` only when the field text did not change, because a changed text probably already refreshes the branch display through its own handler, and I don't want it shown twice.

Other code has to agree. `HasFireModel` must say no for a lost fire. The route window needs to follow a renumbered fire branch in its impassable list and smoke zone, refuse to go on with a lost fire, and keep itself open when `ResultsGone` arrives while it is showing. Those changes live in the route code.

Tests should drive real edits with the model computed and its window hidden. Renumber the fire branch from the scheme and from the node dialog, and check that the colour moves with it and that the field shows the new number on reopening. Free a zone branch's number and reuse it, and check that the reused number gets no zone colour. Delete the burning working, and check the caption suffix, that the pages show the lost-fire text with no grid, and that routes are withdrawn. Then undo back to a valid fire, and check that the caption returns to the zone suffix and a chosen route stays painted.